When a server presents a certificate whose issuer is unknown or self-signed, the connection is simply refused. Users want to be asked whether to trust that server's certificate, with the answer remembered. For that, the desktop app needs a way to put a yes/no question to the user.

Right now `installGuiHooks()` fills in only the message box, busy cursor and beep hooks before handing them to `rt::platform()`. Platform is gaining a `question` hook that answers no when unset. So without a GUI implementation here, the trust question would silently be declined in the real app.

I build the `QMessageBox` by hand rather than use the static question helper. That lets me give the buttons the app's own Norwegian labels, "Ja" and "Nei", instead of whatever Qt's locale supplies, and show a warning icon. Trusting a certificate should take a deliberate click. So "Nei" is both the default and the escape button, which means Enter, Escape or closing the window all count as no. I return true only when `clickedButton()` is the yes button. This needs `QPushButton` included.

The dialog itself is hard to unit-test. The tests' fake platform records each question and replays queued answers, so tests should check that a yes stores the fingerprint and retries, and that a no, or no GUI at all, passes the error on.